When a graphics field's viewer is open and holds drawings that were never handed to the form, switching images or closing does not count them as unsaved. Only changes to the form itself trigger the save question, so the drawings are silently lost. The viewer's Reload also goes out through the form instead of just showing the viewer the form's current text again. Unsaved drawings should be treated like unsaved form changes: the user can save them with the form, discard them, or cancel.

Right now `onReloadRequest` sets `m_reloading` and emits `reloadRequest` to whoever listens, probably something that reloads the sidecar. Afterwards it calls `handText` if the flag is still set and the viewer is visible, so the sidecar's text is shown even when the form's text did not change. Separately, `SaveCommand::maybeSave` returns early whenever `isFormChanged()` is false. Drawings in an open viewer never reach that check, so they are lost without any question.

I want the field to answer three questions: does it hold unhanded drawings, can it hand them over, and can it drop them. `hasUnhandedDrawings` counts only a visible viewer whose `drawingsChanged()` is true. A hidden viewer was left by Cancel or by an answer to its own question, so what it held is already given up. `handDrawingsToForm` returns true when there is nothing to hand over; otherwise it defers to the viewer, which can fail when the drawings are too large to hand back. `dropUnhandedDrawings` calls `handText` again when the field holds unhanded drawings. `FormController` gathers these answers over its graphics fields. `maybeSave` asks about the form and the drawings together. On Discard it drops the drawings; on Save it hands them over before `saveFile`, and stops if the handover fails.

Reload no longer needs the form. The viewer asks about its drawings itself before it requests a reload. So `onReloadRequest` only re-shows the form's text, and the `reloadRequest` signal and the `m_reloading` flag go away. Nothing connected to that signal may remain; whatever was connected still needs a check. The viewer also learns its sidecar path in `present`.

Tests should cover these cases:
- Closing with only drawings changed asks the question.
- Discard restores the form's text in the viewer.
- A failed handover keeps the form in place.
- A hidden viewer never counts as unsaved.